A window that shows an attached bitmap in place hands the bitmap's fourth bytes, usually 0, straight to the toolkit's surface. On a surface with alpha, such as a translucent or composited screen or a grab, the pane appears as a hole. It should always reach the surface opaque, with its colours unchanged.

Today WindowImage::paint wraps the attached bitmap's bits in a QImage with Format_RGB32 and draws each rectangle of the region clipped to the bitmap. The old comment assumed RGB32 drops the fourth byte. In practice the toolkit treats RGB32 as 0xffRRGGBB and copies that byte onto the surface as it is, so drawing leaves alpha 0 behind. The caret's InvertOverlay already works around this by filling black with DestinationOver under its strips before the Difference fill. That is a local patch, and the rest of the pane stays transparent. I would not copy the bitmap with alpha forced on, because avoiding a per-frame copy is the whole point of reading the bits in place.

So after drawing, I fill the same drawn region with black using DestinationOver, inside save and restore. Black under a pixel leaves its colour unchanged and sets alpha to 255. The overlay's own black fill can then go, and the header comment should say the pane is shown opaque. Tests should check that a grab and a render into an ARGB32_Premultiplied surface both give 0xFF plus the expected colour, and that an inverted caret over the red stripe gives opaque cyan while the pixel beside it stays opaque red.